Reprinting a saved character's sheet goes through a per-field callback for every lookup, and that interface no longer fits how field texts are held and read. The saved sheet should reproduce its exact bytes cheaply, including the glasses, loss and physique texts as first printed.

Today LaidOutSheet builds a lambda that returns a const std::string& for each field. For cboGlasses, cboLoss and cboPhysique it answers from character.moment. For every other field it defers to character.Text. LayOutSheet takes this as a std::function, so each field lookup costs an indirect call. LayOutSheet is now taking a FieldTexts array of string_views indexed by field instead. The record's Text also returns a string_view now, so a lambda bound to std::string references no longer fits.

I'll fill the array once from AllFields using character.Text, then overwrite the three moment fields so the sheet keeps what it printed before the mode changed them. The views point into the saved character, which outlives the call. If SavedCharacter::Text returns a temporary rather than stored text, the view would dangle, so that needs a look. A test should check that a saved sheet's text matches the freshly composed one byte for byte, especially for those three fields.